When the comic cover flies up enlarged at the start of the intro comic, the yellow card's lower edge visibly sweeps across the screen. This looks broken. The cover should enter without any card edge crossing the view. Behind the panels there should be a solid blue backdrop instead of empty scene.

Right now the comic_cover.png entry in comicSheet paints the yellow panel over the whole 440×300 picture. It centres the title at 38% of the height, size 52. When the scene scales the cover up, the card's bottom edge travels through the visible area. I would rather not change the animation. I'll limit the card to the top of the picture, a 176-pixel band, and centre the title in that band at size 50. The lower part of the image stays unpainted, so the enlarged card's edge leaves the screen before it can cross it. The height parameter is then unused, so I drop its name.

With the lower area now transparent, something has to sit behind the panels. In MainScene::buildComic I'll add a full-design-size blue colour layer at z 0 under its own tag, 8. I'll raise kComicTags to 9 so the backdrop is removed together with panels 0..7 when the comic ends. It's worth checking that tag 8 doesn't collide with anything else. A visual check should confirm that no card edge crosses the screen during the fly-up and that the backdrop is gone after the comic.